The viewer sizes each thumbnail row from a picture's file header before any decode, but that probing sits privately inside the Windows viewer code, so it can only be exercised through the full GUI. I want it usable and testable beside the rest of the thumbnail code, with checks that a normal picture reports its size, a JPEG with large metadata ahead of its size is still measured, and junk or missing files are reported as not loaded.

Today the viewer's `ProbeRow` takes a `ShotEntry`, reads the first `kHeadBytes` (64 KiB) through the global `Reader()`, and runs `ProbePictureSize`. If the answer is `NeedMore`, the read came back full and `want` is still below `kMaxPictureFileBytes`, it reads once more, up to that limit. A short read that still needs more, an unrecognised header, or a failed `readHead` ends the loop with `loaded` false. Because it is static and tied to `Reader()`, the thumbnail unit tests with their fake folder cannot reach it. I'll move it next to `MakeThumbnail` as a function taking a path and a `FolderReader&`. Its header then needs `thumbnail_layout.h` for `RowPicture`, and the source file includes `picture_size.h` in its place. `BuildThumbnails` calls it with `entry.path()` and `Reader()`. The decode budget moves alongside as a shared constant, so the viewer stops keeping a private copy.

The test should cover each exit of the loop. A 484×324 PNG reports exactly that size. For the retry path, I take a 50×40 JPEG and insert two APP2 segments of length 0xFFFF right after SOI. That pushes the frame header past the first 64 KiB, so the first probe needs more and only the full read finds width 50. A four-byte fake PNG is a short read and must stay not loaded, and so must a missing file. In the viewer test, a BMP cut in half is probably laid out from its intact header first, then turns into a "load failed!" row once decoding fails.